The updater's download handler hard-codes the new build's executable name ("Tabrazo.exe") in a private constant of its own. Other code that needs the program folder's file names can't share it, and the name can drift between places. The file names should have one shared definition.

At present, the anonymous namespace at the top of this file holds kNewBuild, set to "Tabrazo.exe". UpDownLoad_DownloadComplete joins it to ProgramFolder::path() to form the target path that it passes to UpdateInstaller::install, along with szPath, sha256 and the digest out-parameter. The name is private to this file. Anything else that has to know where the new build lands, such as the installer side or a launcher, probably carries its own copy of the literal. I want the file names of the program folder in one shared place, ProgramFiles, and this caller should read ProgramFiles::NewBuild.

I could simply keep the local constant. That would leave the duplication risk in place, so I drop it and use the shared one. The call and the code that logs the digest stay as they are, apart from rewrapping the line. I need to make sure ProgramFiles is declared in a header this file includes. The other places that spell out the executable name still need a look. A test should pin down that the path passed to install still ends in "/Tabrazo.exe" under the program folder.